A bulk SMS today sends the same text to every marked person. Users want to write a message such as "Hallo {Name}" and have each recipient get their own text. Starting the run must not reject a message just because its merge fields might expand past 160 characters. It should still reject text that is too long around the fields. The message field itself must stay unchanged.

Today startBulk counts the message as it would be queued, with toCrLf, so a line break counts as two characters. It refuses anything over MessageText::maxSingleLength. A text with merge fields would be judged with its braces as written, and I want those fields to count as empty instead. So I merge the text against an empty ContactRecord and measure that. Text that is too long around the fields is then too long for everybody. Braces that are not a known field, like {Natel}, probably stay literal and still count. Each person's whole text is left for the selection window to check when the run starts.

The bulk window also needs the message. I pass it with setMessage and connect a new personalSeriesStarted signal to a new bulkMessages signal, which carries numbers and texts in parallel. The main window queues these through enqueueMessages with the call-back number and the message split. Tests should cover field-beyond-160 acceptance, text around fields over 160, unknown braces, and an end-to-end run that queues "Hallo Anna" and "Hallo Ben".